The log viewer has a Print button, but it is always disabled, so a log file can be read on screen yet not printed. Users want Print to open the system print dialog and send the chosen log file to the printer. The output should be plain pages with the file name and page number at the top and the file's lines below, each without its line end. A page that fails to start, an unreadable file or a broken control pipe should cancel the job instead of leaving half a document queued.

This file's log loading reads through the control pipe in an anonymous-namespace helper, read_whole_line. It joins the pieces of one line that control_read_line returns. It keeps the first kLogLineHeld characters, reads and drops the rest, and returns -1 on failure, 0 at the end of the file and 1 when it has a line. log_load is its only caller. Printing needs that same line reading, and the printing core is probably a separate unit, given the new log_print header the tests include. So the helper cannot stay private here.

I'll move it out of the anonymous namespace and give it a public name, log_read_line, with its contract in the header. I won't write a second reader for printing. Joining pieces, capping at kLogLineHeld and treating an empty read after partial data as a final line without a line end are all easy to get slightly wrong. One copy keeps the viewer and the printout in agreement on long lines and on a last line with no line end. The body stays as it is, and log_load calls the new name. Callers still strip the line end themselves: log_load pops a trailing '\n', and the printer drops the line end too, including the "\r\n" case.

The Win32 viewer then enables Print and drives the printer device context through a sink of callbacks. It ends the document when pages printed and aborts it otherwise. The tests should pin lines per page, the header text, pages filled in order with their line ends dropped, a failed page start counted as a failure, and, since the teardown now removes "long.log", probably a long line cut to the held length.